Several places write files with ad-hoc code, so a crash or failed write can leave a half-written file behind. The engine file writer already does temp-file, fsync and rename inline. I want that all-or-nothing write in one shared place, reused across the code, so every writer gets it.

Right now WriteEngine renders the text with EngineFileText and then handles durability itself. It opens path plus ".tmp" with fopen in "wb" mode, fwrites the whole string, then fflushes, calls ::fsync on the descriptor and fcloses. Only if every step succeeds does it call std::filesystem::rename over the target. On any failure it removes the temp file and returns false. That pattern is correct, but it is written inline here. This file pulls in unistd.h just for fsync, and any other writer that wants the same guarantee would have to copy it.

I'll have WriteEngine call a shared atomic-write helper from rules/atomic_file.h with the path and the rendered text, and drop the unistd.h include, which nothing else here uses. The helper must keep the current behaviour. It should return false on any write, flush, sync, close or rename failure, remove its temp file, and leave an existing target untouched. I still need to check whether it uses the same ".tmp" suffix, since anything that cleans up stray temp files may rely on it.

The database side needs a different approach. Creating a database produces several files that must be renamed together, so a single-file helper can't cover it.

Tests should check three things:
- A successful WriteEngine produces exactly EngineFileText's output.
- A write into a missing or unwritable directory returns false.
- After that failure the previous file is unchanged and no temp file is left behind.